When reads into different buffers of one pipeline finish out of order, which can happen with an Ethernet camera, the image queue hands images out by finish time, not in the order the camera sent them. Images from one pipeline should always come out in ring order.

Right now fillPass stamps each queue entry with the raw finished time of its buffer's transfer, and the queue orders entries by that timestamp. An Ethernet camera's datagrams reach each buffer's socket independently, so buffer 1 can finish at 90 while buffer 0 finishes at 100. The queue then returns the later frame first, and the order the camera sent them in is lost. The ring already knows the correct order. The timestamp just has to respect it.

I'll give each pipeline a last queue time and clamp each new stamp so it is never earlier than the previous one from that pipeline. I won't reorder by sequence number, because time ordering across pipelines and ports should keep working as it does now. The comparison uses a signed difference so counter wraparound is handled, and zero is treated as "nothing taken yet". The test scripts finish times 100, 90, 95, 120, 110, 130 on one pipeline and checks that image n carries read number n.